The parameterized test suites (the TypeNames cases here, plus the hash and field-splitting suites) show up in gtest output only as numeric indices. When one fails, you can't tell which input broke without counting through the case list. Each case should get a readable name built from its input text.

Right now INSTANTIATE_TEST_SUITE_P for TypeNames passes only the testing::Values list. gtest therefore names each case Stored/TypeNames.X/0, /1 and so on. The inputs include entity references like "&#10;&#x0A;" and raw tabs and line breaks such as "a\tB\r\nc". A bare index gives no hint which of them failed, and the input strings themselves can't serve as test names because gtest only allows alphanumerics and underscores.

A shared helper in a common test header, test::spelledName, turns a string into a legal name. I'd use it instead of writing a converter in each test file, because the hash and split suites need the same thing. For TypeNames I pass a small lambda that names each case from info.param.written, the written form, since that is the input under test. The helper has to produce distinct, non-empty names for empty strings, control bytes, and bytes above 127. gtest rejects duplicate or illegal names when the suite is set up, so the helper's own tests should pin down that behaviour.